A UserControl keeps listening to a font after it stops using it. If the control switches to a shared font, changes to its old font still raise its Changed. If the control is destroyed while its font lives on elsewhere, later font changes reach a dead control. The control should react only to its current font, and only while it is alive.

Right now the constructor and setFont each connect a lambda to m_font->Changed that captures only `this` and raises Changed. Nothing ever disconnects it. After setFont swaps fonts, the old font's signal still fires our Changed. Once the control is destroyed, a font still held elsewhere calls into freed memory. Calling setFont with the same font again also stacks up a duplicate handler.

I could keep connection handles and disconnect them. I'm not sure the signal type supports that, so I'll guard inside the handler instead. The control gets a shared_ptr<bool> m_alive member. Each handler captures a weak_ptr to it plus the raw font pointer it was attached to. It raises Changed only if the weak_ptr hasn't expired and m_font still points to that font. The shared wiring lives in one private followFont helper used by both the constructor and setFont. setFont returns early when given the current font, so handlers don't pile up. The header needs the helper's declaration and the m_alive member. A test should check three things. Changing the old font after a switch raises nothing. Changing the new font raises Changed once. Changing the shared font after the control is gone is harmless.